The benchmark report's row names are hard to read and compare. Measure rows put the operation in different places: some lead with "measure only", others end with it. The peak-memory rows for the tail and head scans carry the same name, so they cannot be told apart. The trim-copy window row is named one way when skipped and another way when run. Every row should lead with its operation, name its variant uniquely, and keep one name whether run or skipped. The cold tail rows also take long, since each run reads all 3 GiB from disk. They should cover only the default chunk and the common one.

Today `RowName` builds "measure only, 3 GiB zeros at the tail/head, " followed by a state such as "warm, vs dd bs=1M". Other measure rows are hand-written and put "measure only" at the end: "--progress on a terminal vs without, measure only" and "window vs kestrune-cli, measure only". The hole row leads with "measure only, 16 GiB sparse…". Sorted or scanned by eye, these rows do not group together. The worse problem is in `WarmRows`. It runs once per `End`, but its memory rows are all named "peak memory above idle, measure only". The tail and head results therefore come out under identical names and identical chunk labels.

I want one naming rule: the operation first, then the subject, then what is compared. For measure rows that means a "measure, " prefix. `RowName` shrinks to "measure, 3 GiB zero " plus the end plus a caller-supplied rest. I pass the leading comma in the rest rather than adding it inside. That lets the memory rows reuse the same helper with ", peak memory above idle" and pick up the tail/head word for free, which removes the duplicate names. I could have kept `RowName`'s old shape and added a separate memory helper, but then the two would drift. The progress, window and hole rows become plain literals starting with "measure, ", since they have no end to vary.

The trim-copy file needs the same treatment so the report reads consistently. Its rows start with "trim copy 1 GiB, ". Its window row currently says "window vs kestrune-cli, trim copy" when skipped but "…, trim copy 1 GiB" when measured. That mismatch would split one row into two across machines, so both calls must use the same name. In `ColdRows` I have to check the same thing: the `Skipped` name and the `Versus` name both come from `RowName(End::Tail, ", cold, vs dd bs=1M")`.

For the cold rows, every run drops the page cache and reads the whole 3 GiB file from disk. Looping over all of `kChunkUnits` multiplies that cost. I limit the loop to a local `kColdUnits` of 1 and 10 units, which the comment calls the default chunk and the common one. The warm rows keep the full `kChunkUnits` sweep, so the chunk-size shape is still covered where it is cheap. The indexing has to follow the smaller array. `measured[0]` stays dd, and the tail runs sit at `measured[i + 1]` for i below `std::size(kColdUnits)`. The label must come from `kColdUnits[i]`, not `kChunkUnits[i]`, or the chunk names would be wrong. The `ReadWhole` call afterwards, which warms the file again, stays as is. Alongside this, the shared round count is going down from 7 to 5, another cut to runtime.

I keep the thresholds and the compared runs as they are: 1.1 for warm, 1.0 for cold, 0.95 for progress, 100 for holes, and `kMemoryLimitMib` for memory. Only the names and the cold chunk set change. Anything that reads these names by text, such as stored baselines or scripts that compare reports, probably still keys on the old strings and needs a look.

A test or a check of one report run should pin several things. All row names must be unique per chunk label, and in particular the tail and head memory rows must differ. Every measure row must start with "measure, " and every trim-copy row with "trim copy 1 GiB, ". A skipped row must carry the same name its measured form would. Finally, the cold section should yield exactly two rows, labelled for 1 and 10 units, each compared against the dd run.